Several editor dialogs and pages each carry their own copy of the same two pieces of boilerplate. One is a showEvent override with a firstShow_ flag that runs FormShow once. The other is a hand-built Prior/Next/Add/Save/Exit button row. The copies make these screens tedious to maintain and easy to get out of step. I want both behaviours defined once and shared, with nothing visible changing for users.

This header declares a customer editor that overrides showEvent and keeps a firstShow_ flag just to call FormShow the first time it appears. It also keeps member pointers Button_Prior, Button_Next, Button_Add, Button_Save and Button_TC, which it uses only in the constructor, for wiring clicks and building the button row. The phrase editor and the history picker copy the same showEvent pattern. The phrase editor also copies the button row, and the settings page and another page declare the same override and flag. I'll move the first-show hook into a shared helper the constructor registers with a lambda. I'll add a row builder that takes previous/next/add/save callbacks plus extra buttons, so Button_Import stays in the row.

Once that is done, the showEvent override, the firstShow_ flag and the five button members can go from this class. Button_Import stays because it is still created and passed in. eventFilter is unrelated and remains. I still need to check that nothing else reaches those button members, for example tests that look them up by object name. The helper should probably keep the same object names. A test should check that FormShow runs exactly once across repeated shows. It should also check that the row keeps its order, with Import placed before Exit, and that Exit still rejects the dialog.